The user-guide tests install a fake system shell by hand, calling SetShell before the call and SetShell(nullptr) after it. If a comparison fails in between, the fake stays installed and can leak into later tests. Each test should have its shell installed for exactly as long as it lives, so cleanup happens even when a test fails.

Today each OpenUserGuide test builds a FakeShell, calls SetShell(&shell), runs QCOMPARE and then calls SetShell(nullptr). QCOMPARE returns from the test function when it fails, so the reset never runs. The global shell is left pointing at a stack object that has already been destroyed. The fake-shell header now describes FakeShell as not installed by itself and offers ScopedFakeShell instead. That type holds a ShellGuard tied to its own lifetime, so these tests should use it and drop the manual SetShell calls.

I keep the configuration the same: hasProgram and openResult are set on the scoped object before the call, and the check on shell.opened still runs while the object is alive. The absolute-path case keeps expecting 2. I don't need to add a check on the new started list here, because the user guide is opened as a document. The autorun tests cover the installer being started as a program.